Indexing table rows on several threads currently gives up entirely if any quote appears in the body, so a large table that has even a single quoted field is indexed on one thread. Such texts should still get parallel indexing up to the first quote. The index, and any broken-quote error with its line, must stay exactly what one thread produces.

Right now `index_table_rows` falls back to a single `add_rows` pass when there are fewer than two threads, when the body is under two chunks, or when `text.find('"', body.offset)` finds any quote at all. The reason is sound: a quoted field can contain a line end, so cutting at newlines inside quotes would break rows. But text before the first quote has no such risk. My plan is to keep chunking as before. Once a chunk turns out to contain a quote, I mark it as the tail and stretch its end to the end of the text. The tail is not indexed in `make`. In `take`, which runs in order, it is read with `add_rows` from its begin at the running line count. That gives the same rows and line numbers as one thread would. I prefer this to searching for quote-safe cut points later in the text, because that needs quote-state tracking across chunks.

The header comment has to change to describe this. Tests should cover a text with quotes from some point on, including a line end inside quotes and a doubled quote, and check that the index matches one thread's. They should also cover a quote that never closes. Its error should report the same line and message under small chunk sizes and several threads as under one thread.